When a refresh token is reused, the whole rotation chain of refresh tokens is revoked, but the access tokens handed out alongside those refresh tokens keep working until they expire. A client that replays a stolen refresh token therefore still holds live access tokens. Reuse detection should also cut off every access token issued together with any refresh token of that family, at the code exchange or at a rotation, in one atomic step. Separately, adding a blank allowlist entry (empty or only white space) should be refused.

Today `revoke_refresh_token_family` walks the rotation chain, revoking predecessors and successors, and returns how many refresh tokens it revoked. It never touches access tokens, because an access token row records nothing about the refresh token it was issued with. The code exchange probably stores its access token with `insert_access_token` and its refresh token separately, so the two are not tied. The fix needs a link from each access token to the refresh token issued with it. That link comes from a second migration that adds a nullable `refresh_token_hash` column and an index, and leaves migration 1 untouched. Tokens issued before the migration keep NULL and belong to no family.

`TokenPair` already describes a pair for rotation, so I'll reuse it for the code exchange too. A new `insert_token_pair` writes both rows in one transaction, with the access token linked to the refresh token that starts the family. The rotation path should set the same link. The family revoke then also revokes every access token whose link points at a family member, in the same transaction. Its return value still counts only refresh tokens, so callers don't change. Plain `insert_access_token` stays unlinked. The comments need to say all of this.

For the allowlist, `add_allowlist_entry` refuses a blank entry, meaning empty or white space only. Tests should pin down several things. Reuse revokes the access tokens from the code exchange and from every rotation. Unlinked tokens survive the revoke. The count excludes access tokens. A version-1 database gains the new column and keeps its rows. Blank entries are rejected.